fmrender no longer draws the whole map and then encodes it. The benchmark program still times and checks that older path: its end-to-end benchmark draws the picture, writes it, and measures the file size. Its start-up sanity check also only proves that the plain encoder reproduces an already-drawn picture. I want the end-to-end benchmark to time exactly what fmrender now does. I also want the start-up check to prove that fmrender's PNG matches the map drawn in one go, pixel for pixel, even though that picture is larger than the image reader accepts by default.

Today the benchmark's last entry, "RenderAndWritePng/zoom2", calls RenderMapPicture and then WritePicture, then stats the written file with QFileInfo. fmrender itself now calls DrawPictureFile, which hands back the encoded bytes (drawing band by band while encoding), and then WritePictureFile. So the number no longer describes the tool. I will rename the entry to "DrawAndWritePng/zoom2" so old and new results are not compared as if they measured the same thing. It will call those same two functions with PictureFormat::Png. It returns -1 if the bytes are empty or the write reports an error, and otherwise returns png.size(). The size is already in hand, so there is no need to stat the file afterwards.

In main, the round trip currently decodes EncodePng(scene.picture) and compares it, as RGB32, to the picture from RenderMapPicture. That only exercises the encoder on a finished picture. The band-parallel drawing also has to agree with the one-go drawing, so I will decode the DrawPictureFile output instead. The drawn map is bigger than QImageReader's default allocation limit, so loadFromData would refuse it, and the check would fail for a reason that has nothing to do with the pixels. I will set the limit to zero (no limit) before reading. If DrawPictureFile fails, back stays null, the comparison fails, and the program exits with 1. That is acceptable, though the error string could also be printed there.

Two smaller tidy-ups come with it. The PngSettings initialisers become designated, as in the encoder tests, so bandRows is left at its default rather than set to 0 by position. The EncodePng grid drops level 6 and keeps levels 1 to 3, which shortens the run and probably reflects the levels that matter. The encoder tests should separately pin down that the map drawn in bands equals RenderMapPicture's picture.